Trees can't yet carry per-tree add-on state: a selection container and an extension object owned by the tree, plus a selection record on each node. Memory trees also offer no public way to list their top-level blocks. The upcoming data-layer operations need that list, and callers outside the tree code want it too. I want trees and nodes able to own these objects and tear them down cleanly, and memory trees to expose their top-level blocks in order. Existing behaviour of data(), set_data() and init_mask() must stay the same.

Right now Tree and TreeNode have their constructors defaulted or defined inline in the header. A file-local helper, blocks_of, collects a tree's children that are BlockNode, in order. MemoryTree::data, set_data and init_mask all use it, and nothing outside this file can reach it.

The header is gaining unique_ptr members that point to types which are only forward-declared there: TreeExtension, TreeSelectionContainer and NodeSelection. With inline special members, every translation unit that builds or destroys a Tree would need those types to be complete. So I define Tree's constructor, and TreeNode's constructor and destructor, out of line in this file, next to the existing out-of-line Tree destructor. I include the extension and selection headers here so the deleters see the complete types. This is better than pulling those headers into the tree header, which would spread the dependency to every user of trees and probably create an include cycle, since the selection code has to know about nodes.

Destruction order matters. The selection container is declared before children_, so it is destroyed after the children. Each child's own selection record therefore goes away while the container still exists. I should check that nothing in NodeSelection's destructor reaches back into a parent that is already partly destroyed.

For blocks, I turn the anonymous helper into a public MemoryTree::blocks() with the same logic: only dynamic_cast-able BlockNode children, in child order. The three existing callers switch over to it. In set_data, the local variable is renamed to avoid shadowing the member function, while keeping the bound that stops at the shorter of the two lists.

Tests should check several things. blocks() skips children that are not blocks and keeps their order. set_data still ignores surplus entries on either side. A tree can be created and destroyed both with and without selection and extension initialized. Destroying a tree whose nodes have selection records must not touch freed memory.